The value written for a row that is not there (a project without a block) is decided in two places: the export's writer and the code that shows the rules what the export will write. These can drift apart. There should be one rule, so the two always agree.

When a row is missing (`at < 0`), this class falls back to its own static `written(Form)`. It gives "0" for Integer and Amount, `writeBoolean(false)` for Boolean, and nothing otherwise. The export writer has a separate template `writeEmpty(out, name, form)` that encodes the same idea its own way. It calls `out.integer(name, 0)`, `out.boolean(name, false)`, `out.text(name, "0")` or empty text. The rules only see what the export writes if these two copies stay identical, and nothing ties them together. I am moving the rule into the forms module as one function that returns a `string_view`, declared beside `writeBoolean`. A string is what this class needs for its values. The writer can pass it through `out.text`.

That last step is the edge to check. Integers and booleans in the writer used to go through `out.integer` and `out.boolean`. Now they go through `out.text`, so I still need to confirm the output stays the same for "0" and "false". I am listing every Form case without a `default`, so adding a new form will draw a compiler warning. A test should check a project without a block. It should give "0" for an integer and an amount, "false" for a boolean, and empty for text and id. It should also check that the export and the rule view match for each of these.